Enhanced metafiles can describe region rectangles (clip regions, filled or framed regions) with coordinates near the limits of a 32-bit integer. Today the EMF region reader only caps the width and height, so a rectangle can still carry an edge that overflows, or a size shortened from what the file says, once later code offsets or combines it. Such files should play without integer overflow, and a region that reaches far past the picture should still cover everything it visibly spans. While in this file, its formatting should be brought in line with the project's current style.

The region reader in TEmfPlayback::Region reads each rectangle as four signed 32-bit values, keeps it only when right is greater than left and bottom greater than top, and stores it as a position plus a size. To avoid overflow in the size it computes right minus left in 64 bits and caps it at INT32_MAX. That protects only the subtraction. The left and top are stored exactly as read, so a rectangle can start near INT32_MIN or INT32_MAX, and the right or bottom edge implied by position plus a capped size either no longer matches the file or ends up right at the edge of the integer range.

I think the real risk is in what happens to these rectangles later. Regions get offset, intersected, united and turned into clip paths, and any of those steps adds to or subtracts from the edges. A left edge near the bottom of the int range plus an offset, or a QRect right edge computed as x plus width minus one, can wrap. Capping the size does nothing for that, and for a rectangle that starts far out at negative values the cap also cuts off the part that actually reaches into the picture.

So I would rather limit the coordinates than the size. I clamp each of the four values to plus or minus 2 to the 24th (1 << 24) before anything else. That range is far larger than any real picture in device units, and it leaves a lot of room inside a 32-bit int, so width, height, edge arithmetic and reasonable offsets stay well clear of overflow. After clamping, the plain differences right minus left and bottom minus top always fit, and the 64-bit arithmetic with its INT32_MAX cap is no longer needed. A short comment should say why the coordinates are pulled in. std::clamp needs the algorithm header.

Some edge cases need a look. A rectangle that lies entirely beyond the limit on one side has both edges clamped to the same value, so the right-greater-than-left check drops it. That is fine, because it could never touch the picture. A rectangle that spans the whole range becomes one from minus to plus the limit, which still covers everything visible. Inverted or empty rectangles are still skipped as before. The count check against the record size, the reserve, and the final seek to start plus size stay as they are. Whether the player's own region offset can still push an already clamped edge out of range with a huge offset value probably needs a separate look. That is outside this reader.

While I am in this file I also reformat it to the project's current style, as the neighbouring WMF reader and the document header are getting: project includes come first and the standard headers after them, enum entries go one per line, end-of-line comments get a single space before them, and brace initialisers get inner spaces. None of that changes behaviour, and I will keep the functional change easy to spot next to it.

A test should build a small EMF whose clip or fill region has a rectangle running from INT32_MIN to INT32_MAX, and one lying wholly beyond the limit. It should check that playback finishes, that the huge rectangle still clips or fills the whole visible picture, and that the far-off one has no effect. An offset-clip record applied after the huge region would check that later arithmetic stays sane.